The advanced settings dialog keeps its own record indices and its own default for the colour tolerance. Separately, the shared settings table in drvcommon describes the same advanced settings, with their control indices, the kept rows and default values. Nothing ties these two together. If one side is renumbered or a default changes, the dialog and the shared table silently disagree. They should be checked against each other at build time, the way the basic dialog's controls already are, so any mismatch fails the build.

This file already checks at compile time that the basic rows' controls match the dialog control IDs, using RowControls in a static_assert. The advanced dialog has no such check. Its record indices live in adui::rec: kTransparentOn, kTolerancePlusOne, kSaturation and so on. Its default is adui::kDefaultTolerancePlusOne. The drvcommon::AdvancedSetting rows carry a control index and a default of their own. The two can drift apart, and a drift would only show up as wrong values being read or written at run time.

I'll add a small constexpr helper that compares drvcommon::Row(s).control with a record index. Then one static_assert covers every advanced setting. The adui::rec names I can use for the checks on brightness, contrast and the four balance channels are kSaturation + 1 through kSaturation + 6. So those checks depend on the records staying contiguous in that order. If that layout ever changes, the assert fires, which is the point. I probably want real names for those records later, but this works now.

kAdvancedKeptRows is the rows kept but not exposed as settings. A second assert checks its first four entries against kPosition, kCustomSelected, kCustomDefined and kCustomColour. The tolerance row's default is stored in its own form, and the dialog stores tolerance plus one. So I convert the default through ToDevModeForm before comparing it with kDefaultTolerancePlusOne. Comparing the raw values would be wrong. The build itself is the test here. Each of these checks needs to stay constexpr-evaluable, so Row, kAdvancedKeptRows and ToDevModeForm must all be constexpr; that needs a look.